The Python bindings can only read a bare series file and have no say in how missing values are handled during analysis. Real data often arrives as a delimited table with a header and empty cells, and users have to pre-clean it themselves. From Python I want to read one column of a CSV-like file, chosen by 1-based index or by header name, with the delimiter either given or detected. Missing cells should come back as NaN, together with a count of them and the line of the first one. I also want analyse and analyse_scales to accept a gap policy: treat gaps as values, fail, or split.

Right now the extension module exposes version, analyse, analyse_scales and read_series. Both analysis entry points build their nongauss::Options through make_options, which sets scale, sampling frequency, trend order, fit method, backward and median, and nothing else. So whatever default the library uses for gaps is the only behaviour Python can reach. read_series returns a status, message, truncation flag, errno and an array, with no notion of columns or missing entries.

The library side probably already has, or is gaining, a GapPolicy on Options with as_values, fail and split, and a read_table that returns a TableResult carrying status, message, missing, first_gap_line and values. The bindings just need to carry these across. For the policy I pass a plain int rather than binding the enum type. That matches how the rest of this thin layer works: svd and iaaft are already bools that get turned into library enums here, and the package's Python code does the user-facing naming. My mapping is 2 for split, 1 for fail, and anything else for as_values. I'll note that in a comment so the Python side keeps the same numbers. Any other value quietly becomes as_values. That is lenient, so the Python wrapper should validate its argument before it gets here.

Both analyse and analyse_scales gain a gaps parameter and pass it to make_options. In analyse_scales I put it right after median and before jobs, so the option-related arguments stay together. Because every binding uses explicit py::arg names, the keyword lists in PYBIND11_MODULE must gain "gaps" in the same position, or the keywords will bind to the wrong parameters. The Python callers of analyse and analyse_scales also have to start passing gaps, since neither binding gives it a default. I still need to check those call sites.

For read_table I want one implementation that serves both an integer column index and a header name. So I write it as a template over the column type and register two overloads under the same name, int and std::string, and pybind11 dispatches on the argument type. The int overload is registered first. That does not matter: a Python str will not convert to int, and an int will not convert to std::string, so dispatch is unambiguous either way. The delimiter is a char, with '\0' meaning "detect". I need to check how pybind11 converts a one-character str to char, and the Python layer probably passes "\0" explicitly when the user gives no delimiter.

The reading itself can be slow, so it runs with the GIL released and writes into a heap-allocated TableResult. I hand the values vector to a capsule so numpy owns that storage without another copy. This follows the read_series pattern: move the vector into a unique_ptr, build the capsule with a deleter, then release ownership. When there are no values I return a fresh empty array instead, which avoids building a zero-length view over nothing. The tuple is (status, message, missing, first_gap_line, values), and the status string comes from status_name.

Tests should cover several things. Select a column by index and by header name, and compare the two. Check that empty cells come back as NaN, and that missing and first_gap_line report the right count and line. Check delimiter detection against an explicit delimiter. Check that a file with no rows returns an empty float64 array. For the analysis side, check that gaps=1 raises or returns a failing status on a series containing NaN, that gaps=2 runs, and that gaps=0 reproduces the old as-values arithmetic.